The index benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the temporary-path helper has one overlong return line. The file should be brought into line with the formatter so later edits produce clean, style-only-free diffs.

The benchmark file lists `<algorithm>` after `<cstdlib>` in its block of standard headers, so the block is not sorted. The return statement in `TempPath` builds a path from `TMPDIR` (falling back to "/tmp"), the "ntx_bench_" prefix, the process id and the name, all on one line that runs past the width the formatter uses. Other sources touched alongside this file are being run through the formatter too; for example, an end-of-line comment in `append` is being realigned. If this file is left as it is, the next formatter pass will pick up these lines and mix unrelated noise into a real change.

The fix is purely mechanical. I move `<algorithm>` to the front of the standard-header group and let the formatter break the concatenation after the `to_string(::getpid())` term, with the continuation aligned under the expression. Behaviour must not change: the same headers are included and the path string is built identically. No test is needed beyond the benchmark still building and running as before.